An entry or message value that holds a line break (LF, CR or CR LF) currently goes into the script as is. The entry's line splits, and the rest lands as a line of its own, even as a bogus section header. Adding or writing back such an entry must be refused with a clear message, and the script text must stay unchanged.

Today TInnoScript::AddLines inserts whatever strings it is handed, and UpdateItem rewrites the item's run with item->AsText() whenever the line index is found. Neither looks for CR or LF. Parameter setters will now reject line breaks, but custom message lines are not parameter lists: a message text can be set freely on the item and only becomes script text through AddLines or UpdateItem. So these two text operations are the last place the problem can be stopped. I'll check every line in AddLines before FindSection or any edit, and check the AsText result in UpdateItem before rewriteRun. Both throw ECorvaneError with the shared LineBreakRefusal wording, and the whole entry line is passed through simplified() so the message itself stays on one line. UpdateItem still returns quietly when the item has no line.

The check has to run before any mutation, so a refusal leaves the text exactly as it was. A test should cover a lone LF, CR LF followed by "[Code]", and a lone CR. It should confirm that AddItem of a message and UpdateItem of an edited message both throw, and that Text() is unchanged afterwards.